When the notification area is present but refuses to register the tray icon, `Tray::New` should fail with its own error that carries the panel's reason. It should not report `ErrNoNotificationArea`. The GUI should log this failure and keep working as a plain window program. That way a refused icon is not confused with a missing panel.

Today the tray tests cover two cases: no bus or watcher, which yields `ErrNoNotificationArea`, and a registration that succeeds and follows the model. Nothing covers a watcher that answers the registration with an error. The test notification area can be told to "refuse", and I want `Tray::New` to surface that as a wrapped error with the text "tray: register with the notification area: the panel is full". It must not fall into `ErrNoNotificationArea`. Callers probably treat that error as "no panel, quietly skip", and a refusal is a real failure worth logging. The tray code itself probably needs a look so the registration reply's error is propagated with that prefix.

The test should pin three things: the error is not `ErrNoNotificationArea`, the exact text, and afterward the area lists no items. Using `AskUntil` gives a half-registered item time to go away before the check fails. In the GUI, the matching test checks the logged line, that a second start still reaches the instance through its socket, and that closing the window exits with status 0. A few formatting-only touch-ups ride along.